When printing the butcher 6x9 label, the "Deseja Informar o IMA?" question treats Escape or the close box as "No" and goes on to print without the IMA. Leaving the question unanswered should print nothing and clear the form, the same as the other questions asked before a print.

Right now BlocoAcougue6x9Ima asks with vcl::messageBox and MB_YESNO and sets informar only when the answer is IDYES. Any other result, including Escape or the close box, counts as "no", so the label still goes out without the IMA. A plain Yes/No box gives Escape the meaning of "Não", and here that is a real choice that leads to a print. I'll switch to vcl::askBeforePrinting with Confirmation and mbYesNo, as the gondola, Black Friday and manufacturer-info questions now do. That call leaves Escape and close answering no button.

I'll check for IDYES and IDNO explicitly and treat anything else as leaving the question. In that case I'll call janela.LimpaCampos() and return Seguir::Sair. After that, informar is simply resposta == IDYES. Clicking "No" still prints without the IMA. A test for this block should check that Escape and close print nothing and clear the fields, and that Yes and No behave as they do today.